Wrapping raw samples into a WAVE file of the same width, or peeling raw samples of the same width out of a WAVE file, still decodes and re-encodes every sample. That costs time on large files for no reason. Such copies should move the bytes unconverted, through the kernel between regular files. The output must stay byte-for-byte identical, including dropping a trailing partial frame.

Today pcmpeel and pcmwrap push every frame through the frame buffer and a codec, even when the WAVE type stores exactly the signed little-endian integers of the raw file. The library already has a kernel copy between regular files for same-sample audio-to-audio copies, but nothing reaches it from a raw stream. I plan to declare three things in the header. raw_sample_bytes gives the bytes per sample when a header's type already holds raw samples (for reading, ILS takes its byte order from the marker), and 0 otherwise. copy_audio_samples takes up to a frame count out to a FILE. wrap_audio_samples handles the reverse direction. The two copy functions return 0, -1 on lost output or on samples that are not raw, and -3 on a read failure, so the callers can report the input and output errors separately.

pcmpeel only takes this path after skip_to_first, copying end − first frames. pcmwrap only takes it for a single input. Tests should cover widths 2, 3 and 4, input from a file and from a pipe, output to a pipe, and a trailing partial frame that must be dropped.